Writing the catalogue out as JSON builds a full QString for every cell of every row just to escape it. The catalogue already stores its text compactly, as Latin-1 or UTF-16 in an arena, with paths split into folder and name. Export should read that stored text directly, with output identical to today's.

Today Catalogue::cell returns a fresh QString. For a path, that means joining the folder and the name. For arena-held text, it means copying out of the TextArena. The JSON writer, appendJsonString, then escapes that string. I want a read-only view of a cell as up to two stored pieces, folder then name for a path and one piece otherwise, each either Latin-1 or wide. I'd rather not add a QStringView accessor: Latin-1 arena entries can't be viewed as UTF-16 without copying, and a path spans two buffers. The views stay valid only until the catalogue changes, and empty pieces are dropped so an empty cell has no pieces.

The JSON side needs a pieces writer that sizes its buffer from the sum of piece sizes. Its Latin-1 and UTF-16 loops must escape exactly as before, covering lone surrogates and U+FEFF. The test should check that, for every column, the pieces joined back together equal cell() for the same text. This should hold for paths with and without a folder, for empty text, and for both storage widths.